The updater's -proxy and -noproxy choices are not honoured when it downloads update packages: those requests ignore the route the user picked. Every request of a run should reach its server the same way, so package downloads in both the normal and the fall-back paths should follow that choice too.

Right now TryServer calls DownloadUpdates, and ApplyWithFallBack calls DownloadPackages when it swaps a step for its full package. Both pass only the platform, the report, the limits, the server, the update folder, the selection and the arrival check. Inside, the HTTPGetRequest gets no route, so the command-line choice never reaches it. The server-file fetches, the signature fetch and the self-update download are being moved to services.Route, set by RouteOf(settings) when the command line is read. That leaves these two call sites as the gaps.

I could have DownloadUpdates take the whole RunServices, but it deliberately takes narrow pieces (Platform, Report, TimeLimits) and its tests build those directly. So I add a const HttpRoute& parameter after the limits and pass services.Route from both call sites. The existing tests then pass a default HttpRoute(). A test should check that a package request carries the route it was given, and that the fall-back download uses the same route as the first one.